Pasting into a text widget is asynchronous. A selection reply that arrives late, twice, or after the paste has ended can misbehave. So can a reply that arrives after the target widget is destroyed or after a newer paste into the same widget. Pastes should insert only the owner's complete transfer, with each paste tracked reliably and stale replies ignored, so that slow or misbehaving selection owners cannot corrupt text or reach freed widgets.

The header already says that the toolkit's transfer asks the owner for TARGETS and trusts the answer. It also says that an owner which does not answer within the selection timeout leaves the text unchanged and rings the bell. The weak point is the lifetime of a request. Probably the Xt callback carries a pointer tied to the widget, so a late or duplicate reply, or a timeout firing after the widget is gone, can act on stale state. Xt also uses the requesting widget when a selection timeout expires, so a destroyed requester is a problem in itself.

I keep every paste under way in one table owned by this module. Xt only gets a request number, and any reply whose number is no longer live is dropped. A newer paste into the same widget replaces the waiting one, and widget destruction removes its entry. Requests are issued from a hidden per-display shell that outlives every window, which lets timeouts fire safely. Insertion waits for the owner's whole transfer, because owners serve one transfer at a time. `pasteClipboard` returns 1 once the owner is asked. Its callers still need a look to confirm they accept this asynchronous result. Tests should cover a duplicate reply, a reply after the widget is destroyed, a replaced paste, and a timeout.